LoadCursorW fails whenever a module handle is passed. It only knows the system cursors. Because of this, the panel program cannot load its own drag-and-drop cursors from its group-cursor resources, and they come back null. Module cursors should load from the program's resources, each with its image and hot spot, and a loaded cursor should be shared between callers.

Right now LoadCursorW looks up a name in sim::kCursors only when the instance is null. For any other instance the cursor is nullptr, so the call fails with ERROR_RESOURCE_NAME_NOT_FOUND. So a program asking for a cursor from its own module, such as the panel's UI_CURSOR_DROP_MOVE and UI_CURSOR_DROP_COPY, always gets null. The system path itself is fine and should stay as it is, still returning the static SystemCursor pointer.

I'll branch at the top: a non-null instance goes to a module loader that lives in its own CursorResources unit. That loader reads the group-cursor resource, decodes the image and hot spot, and caches the handle per module and name. I'm not folding that into this input file, which should keep routing and state. The loader sets its own last-error on failure. The tests should check a 32×32 image with hot spot 0,0, known black, white and transparent pixels, distinct handles for move and copy, and the same handle on a repeat load. System cursors should have no image.